The timing program that compares concurrent writer checks with sequential ones now measures the wrong thing. Relisting writers no longer blocks the UI thread, so the concurrent figure stops before any rows exist. Timing should cover the full relisting, and the program must build against the relocated message headers.

The program builds the main window, calls OnInitDialog, starts a timer, calls RelistWriters and reads the elapsed time as the concurrent cost. That worked while relisting ran to completion inside the call. The window now hands the checks to a WriterSession whose workers report back through queued invocations, so RelistWriters probably returns almost at once. Without the event loop turning, those queued status and done reports never arrive. I pump events in short slices with QCoreApplication::processEvents (5 ms each) while window.relisting() is true, and only then read the timer.

The same wait belongs after OnInitDialog. That probably starts its own relist, as the test fixture suggests by waiting for relisting to end, and it must not overlap the timed one. A fixed sleep would skew the numbers, and blocking on a worker would stall the UI thread the workers report to. MessageBoxes.h and MessageLog.h have moved from app/ to core/, so the includes follow. The check worth keeping is that rows are present once the timer stops.